Two test programs each carry their own hand-written implementation of the lesson `kb::Panel` interface. One is the session unit test's fake, which records everything the session asks of it. The other is the state-capturing panel in the web/lessons tool. The two copies implement the same long list of overrides but differ in small ways: how checked boxes are stored, the default caption, whether messages accumulate, and what happens to pictures. Every change to the Panel interface now has to be made twice, and the copies can quietly drift apart. I want one recording panel that both programs share, so the fakes stay in step with the interface and with each other.

Right now the session test defines `FakePanel` inside its anonymous namespace. It reports a 615×568 view and a "," decimal separator. It keeps hidden flags in a map, checked boxes in a `std::set`, and the radio item and `edit2` text as plain values. It records captions per control and the window caption. It tracks the timer interval, appends every message to a vector, stores readout text per box, and pushes the op count of each shown picture. The tool's `StatePanel` does similar work with different storage. Its checked boxes live in a `std::map<Control,bool>` that is preseeded with CheckBox5 and CheckBox7, `edit2` defaults to "1", and it starts with a caption of "Kein Experiment aktiv". It keeps only the last message, and it encodes each picture with `EncodeDrawList` into an int32 vector.

My plan is to move the session test's panel into a shared `kb::RecordingPanel` in its own header. It records the most of the two and already uses a set for checked boxes. Both the session test and the tool then include that header. In this file, that means deleting `FakePanel` and building `kb::RecordingPanel` in `experimentStart` and `rotationThroughThePanel`. The `Shown` helper and the public fields the assertions read have to keep the same names and behaviour, so those tests stay unchanged.

The tool has the harder job of adapting. Its page-specific starting state moves into a small `InitialPanel` helper, which checks the two boxes and sets `edit2` to "1". Because checked is now a set, it needs a `Names` helper that turns the set into JSON names. The old code probably filtered the bool map with `NamesWhere` at that spot. I still need to check the other spots in the tool that read the old fields. The old `encoded` vector, the single `message` and the initial German caption may not exist on the shared panel. If anything in the output depends on them, those readers need another look.

For testing, the session tests should pass unchanged against the shared panel. The tool's JSON output for each lesson input should come out the same as before. The things to watch there are the checked-box names, the caption, and the message text.